Forms cannot have a menu bar. There is no way to give a form a main menu, in code or in a form resource, so applications that need a File/Edit-style bar have nothing to build it with. The form's hook for menu shortcuts always reports that there are none. Forms should accept a main menu, set through a "Menu" property that resources can reference. The bar should appear in the window, its commands and owner-drawn items should reach the menu, and its item shortcuts should work while the form is active. Freeing the menu must leave the form in a sane state.

Today TCustomForm has no menu at all. IsMenuShortCut is a virtual that returns false, with a comment saying forms have no main menu yet. FrameSize asks AdjustWindowRectEx for the frame with bMenu hard-coded to FALSE. The property table lists events and ActiveControl but nothing for a menu. WndProc handles WM_CLOSE and the rest, but it never routes WM_COMMAND coming from a menu bar. The menu classes in Menus.h already exist: TPopupMenu is registered, and TMainMenu and TMenuItem are being registered next to it. So what is missing is the wiring between a form and a main menu.

I'll add a menu_ pointer with a SetMenu setter and list it as a prop::Reference named "Menu", the same way ActiveControl is declared, so resources can link it. The menu is a separate component that may be freed before the form. That means SetMenu calls FreeNotification on the new menu and RemoveFreeNotification on the old one, and Notification on opRemove calls SetMenu(nullptr). Going through the setter instead of simply nulling the field matters: the window has to let go of the bar with ::SetMenu(Handle(), nullptr), and the menu's AttachToWindow(nullptr) has to run before the menu destroys its HMENU. Attaching needs a window. If the handle isn't allocated yet, CreateWnd attaches the menu right after TWinControl::CreateWnd, so a recreated window gets the bar back. FrameSize passes menu_ != nullptr so the client size leaves room for the bar row.

In WndProc, I need to tell a menu WM_COMMAND apart from a control notification. The rule is LParam == 0 and a notification code of 0 in HIWORD(WParam). The ID goes to DispatchCommand, and if the menu doesn't claim it, the message falls through. For WM_MEASUREITEM and WM_DRAWITEM, WParam == 0 marks a menu item. I hand those to OwnerDrawMessage so a skinned menu can paint, and a false return falls through too. IsMenuShortCut becomes menu_ && menu_->IsShortCut(key). I'm counting on the existing key path already calling it while the form is active; that's worth a look. Other forms may still override it.

Tests should cover several things. A loaded form with Menu set has the bar attached, and ClientHeight is unchanged by the bar. Clicking an item fires its OnClick. An item's shortcut fires it from a focused control. Freeing the menu before the form leaves Menu() null with no crash and no bar. Calling SetMenu before the handle exists attaches once the window is created. Recreating the window, for example by changing BorderStyle, keeps the bar. A button's BN_CLICKED still reaches its control rather than the menu.